The impact runs our tests make up look nothing like what a release-5 box sends. Displacement starts from 250 instead of the rest count real boxes report, and its travel grows with the sample count. The force has no relation to the run's desired force, and the withdrawal stroke does not start where the descent ended. Tests that open these runs and look at their shape (for example, runs opened back out of the run log) should see plausible data. Each made-up run should look like a real one and still differ from run to run.

MadeRun fills an CImpactRecord per run. Today the down displacement is 250 plus three counts per sample plus run % 7, so its depth scales with samples rather than with any stroke length. The down force sits flat at 20 + run % 5 for the first third, then jumps to 200 + 3i whatever m_nDesiredForce says. The up stroke begins at 250 + 3·samples, which is not where the descent ended, and its force falls linearly from 2·samples. Anything that derives contact point, peak force or depth from these arrays gets nonsense. That probably matters now that whole runs round-trip through the run log and are shown again.

I want the numbers tied to the run's own parameters. I'll add a rest count constant of 1500, which the comment says is what real boxes report with the probe up. I'll give each run a travel of 100 plus run % 60 counts and spread it evenly over the samples, so the depth no longer depends on how many samples there are. Contact comes at 30 % of the stroke. Before it, the force is a small baseline of 5 + run % 7. After it, the force rises quadratically to about ten times m_nDesiredForce, which is probably the device's force units for "about the desired force". The withdrawal retraces the same travel from rest + travel back toward rest. Its force unloads linearly and clamps to 5 once 1.5·i/samples passes one, so the force is gone by two thirds of the way up. I keep the step times and the per-run variation unchanged.

Integer products go through qint64 so that large sample counts don't overflow. Any test that compared the old exact values would need a look. Tests should check that the descent starts at the rest count and that the ascent starts at its end. They should also check that the peak force tracks the desired force and that different runs still differ.